The same small UTF-8 helpers are copied across several source files, and the copies differ. The one next to the CP1252 conversion can only write up to three bytes, so any code point above U+FFFF would come out malformed. There should be one shared implementation that every file uses and that is correct for every code point up to U+10FFFF.

This file keeps its own haengeUtf8An beside the kHoch table and zuCp1252. It covers one, two and three byte forms, and its last branch treats everything from U+0800 upward as three bytes. A code point of U+10000 or more would therefore get three bytes where four are needed. The CP1252 mapping itself probably only produces code points below U+FFFF, so this may not show up today. Still, the copy is a trap, and other files carry near-duplicates of the same encoder and of the length check. The shared UTF-8 header now provides an inline haengeUtf8An that handles four-byte sequences, so the right fix is to delete the local copy and use that one, not to patch a fourth branch in here.

I still need to confirm that this file includes the header that declares the shared helper. If the local definition stayed, it would collide with or shadow the inline one. Calls here pass char32_t, which matches the shared signature, so the calls themselves should not need to change. Tests should check that CP1252 text, including the 0x80–0x9F range from kHoch, still converts to the same UTF-8 bytes as before. A separate test of the shared encoder should check that a code point above U+FFFF becomes a correct four-byte sequence.